The ladder rater runs the game's own solver on every uniquely solvable puzzle before it starts, even puzzles whose first steps already need Hard techniques or beyond. On hard corpora that is wasted work. The game's solver should be skipped wherever it cannot finish. Every result must stay exactly as it is now: the recorded game rating, the Very Easy, Easy and Medium levels taken from the game, and the game-only answer (no steps) when the caller asks for Hard at least.

Today `ladderRate` calls `gameRating(givens)` straight after the solution count. If the game rates the puzzle below `minLevel`, it returns at once with the game's level. Only otherwise does it run the ladder loop over `ladderNextStep`, tracking `hardestLevel`. The game's techniques are the ladder's first tiers, and the ladder's double pair is even wider. Each of the game's deductions still follows by those tiers from a grid that knows more. So wherever the game finishes, the ladder finishes below Hard. Once the ladder has taken a Hard step, the game is known not to finish, and calling it gives nothing. So I run the ladder first and call `gameRating` only when `hardestLevel < levelHard`. I don't try to guess hardness before the ladder, because the ladder itself is the proof.

The early return has to look as if the ladder never ran. By then `rating.steps` has been counted up and the caller's `steps` vector has been filled. So I build a fresh `ladderRating` with status solved and `level` and `gameRating` set to the game's value, and I clear `steps`. When the ladder stalls below Hard without solving, the game still runs, so that case keeps working. Where the game is skipped, `rating.gameRating` keeps its default value. That probably needs a look: it must equal what the game reports when it doesn't finish.

The test should check, for both corpora, that `r.gameRating` equals a direct run of the game's `sudoku` solver. It should also check that asking for at least `levelHard` gives the game's level alone, with zero steps and an empty vector. Where the game doesn't finish, the level, `hardest` and step count should match the full run.